When a bond's reference table gives a coupon frequency such as 3, 5 or 6, loading succeeds but every later valuation of that bond fails, and the failure never says which bond is at fault. The table should be refused when it loads, naming the symbol and the frequency it gave.

In `BondBacktestEngine::loadReference`, the frequency is read from the third column, and a null becomes 0. Anything zero or below becomes 1, and any positive count is stored as it is. Coupons fall every 12 / frequency months, so a count other than 1, 2, 4 or 12 breaks the schedule later, during valuation, where the symbol is no longer known. The cheapest fix is to refuse at load, where `symbol` is in hand. So I check, in the same loop, that any positive frequency other than 1, 2, 4 or 12 calls `fail`, with the message naming `SECURITY_INFO`, the symbol and the value.

I leave null and non-positive values alone; they still fall back to 1. That keeps existing tables working. The message reuses the `SECURITY_INFO` prefix that the other engines' reference checks now use, so I include `ReferenceValues.h`. A test should load a row with frequency 3, check the exact message, and confirm that 1, 2, 4, 12, 0 and null still load.